The codebase mixes naming styles. Platform headers use snake_case file names such as conversion_error.h, while other files use CamelCase. Some free functions, like VerdictSentence, start with a capital letter. We want one consistent convention: CamelCase header names and lowerCamel function names. This makes includes and calls predictable.

This test file checks the level rules. It includes the platform conversion-error header under its snake_case name. Its verdict test calls VerdictSentence, which is declared in the level-judgement header next to RoundTo and CompareLevelDigits. The platform headers are being renamed to CamelCase, starting with ConversionError.h, and the helper is becoming verdictSentence. The old include path and the old call will then stop compiling. So this test has to move along with the header, the definition and every other file that includes the renamed platform headers. I am not adding compatibility aliases or forwarding headers, because they would keep both styles alive. I only rename the free functions that are part of this sweep, VerdictSentence and the file-local Grade; RoundTo and the other capitalised functions in the same header still need a separate look.

Inside the test, the behaviour does not change. The test still loops over editions, calls setEdition, compares each sentence, and then restores Edition::Chinese. I am also renaming the gtest suite label to verdictSentence so it matches the function name. Because this is a pure rename, the existing cases are enough: they pin down that every edition still gets the same sentence for each judgement.